The file-open dialog behind NavChooseFile returns exactly one file. Callers that want to open several documents at once, such as an Open command where the user shift-selects files, cannot ask for a multi-file selection and get only a single path back. An open dialog should be able to accept several files when the caller asks for that, and the reply should list every chosen file in order, with the first one still reported as the main selection. Scripted answers used in tests should be able to supply several files too.

Right now RunNavDialog either takes a scripted NavAnswer or, for ChooseFile, calls QFileDialog::getOpenFileName with DontUseNativeDialog. The NavResult it returns has just a path and a format. NavChooseFile turns that single path into reply->selection, so there is nowhere to put more than one item. Supporting this means threading a list of extra paths through every layer. That covers a caller-side option on NavDialogOptions, extra paths on the scripted NavAnswer, extra paths on NavResult, and a selectionList on NavReplyRecord whose first entry matches selection.

For the interactive multi-select case I plan to use QFileDialog::getOpenFileNames and leave the native dialog allowed. That way the desktop's own picker, or its portal where one is offered, handles the selection. The single-file path stays as it is, still with DontUseNativeDialog, so existing behaviour is unchanged. If the returned list is empty the user cancelled, and I return nullopt. Otherwise the first name becomes path and the rest go into morePaths. NavChooseFile always pushes reply->selection into selectionList, so single-file callers also get a one-element list. It appends further items only when allowMultipleFiles is set. That guard matters because a scripted answer could carry morePaths even when the caller didn't ask for them. An extra path that FSSpecFromPath rejects makes the call fail with that error. The applicationsOnly check still looks only at the first path.

Tests should script a NavAnswer with several morePaths and check three things. With allowMultipleFiles set, selectionList holds every path in order and its first entry is the selection. Without the flag, it holds only the single selection. A cancelled answer still yields userCanceledErr.